The balance-load benchmark runs on just one ledger of a million rows, rebuilt every run in a temporary folder. So it cannot tell whether the load's cost follows the box's rows or the ledger's size, and every run pays for generating the data again. We want ledgers of one and five million rows, kept between runs. On each we want a box holding a fixed number of rows and a box holding a fixed share of the ledger.

At present this header describes a single benchmark database. It takes the demo schema and rows, replaces the ledger with a million generated rows, builds it once per run in a temporary folder, and exposes it through LedgerPath(). OpenRaw() takes no argument and always opens that file. The balance-load benchmark reads only box 1, with kFrom/kTo for November 2026. To show that the load scales with the box and not with the ledger, I need two ledger sizes and two kinds of box. Box 1 gets a fixed 50,000 rows. Box 2 gets 5 % of the ledger, which is 50,000 rows at one million and 250,000 at five million. Both spread their rows over three years. Generating five million rows on every run is too costly, so each size is kept in the build folder under a name made from its parameters and the schema. A change to the schema or the parameters then produces a new file instead of reusing a stale one.

Because CachedLedger(rows) files are shared by later runs, they must be read-only. The save benchmark writes, so LedgerPath() stays a private per-run copy of the million-row ledger. OpenRaw gains a path parameter that defaults to LedgerPath(), so current callers keep working. kTo now also serves as the accounting date for current balances. The constants belong here so the benchmark can report boxRows and ledgerRows counters. The generator in the source file still needs updating to honour the box split and the cache naming.